The burn check does nothing useful for VB27 packages. Once a package is burned, nothing confirms that the flash actually holds what was sent. The only read-back the chip offers today is an upload straight into a file on disk. The burner also keeps no record of which images went out or where they were written. With burn check enabled, each image that stays in flash should be read back before the board is reset and compared with the package bytes. A mismatch should be reported with its address and byte count, and a failed read should be reported separately.

At present `UploadFile` checks its arguments and sends `SendUploadDataFrame`. It then builds a receiver with `SINGLE_FRAME_DATA_SIZE_1K` frames and has it write the data to a path, failing with TRANSFER if either step goes wrong. That is the only upload path. `BurnPackage` walks the package entries, skips those not selected, stops on a FAILED result, and returns early after the loader when `m_isOnlyBurnLoader` is set. It remembers nothing about what it sent. A worker that wants to compare flash against the package after a burn therefore has no list of images and no way to get flash contents into memory.

I will keep a `m_burned` list on the chip. Each image that does not come back FAILED adds its name, type, burn address, length, and a pointer to `package.bytes.get() + entry.offset`. I record before the only-loader early return, so the loader shows up too. The worker filters on whether an image type is kept in flash, so that is fine. The pointer is the delicate part. It points into `m_package`'s buffer, so `LoadPackage` must clear the list when it replaces the package, and `BurnPackage` clears it at the start so a second burn does not stack entries. Copying the bytes would avoid the lifetime question, but it would double the memory for a large package. Clearing at the two places that change the package is enough.

For reading into memory, one option is to upload to a temporary file and read it back. That adds disk I/O and a file to clean up for no real gain. Instead I move the command-plus-receiver sequence into a protected `Upload` that takes a callback running the actual YMODEM receive. `UploadFile` then passes `receiver.UploadFile`, and the new `UploadData` passes `receiver.UploadData`. The "Send upload data command failed." and "Upload file failed." reports stay in one place. The receiver still starts at 1 KiB. I am rewording the comment, because the loader may answer in the block size of the images sent before, and the receiver sizes each frame from its head byte.

For edge cases, `UploadData` clears the output vector first, and with a zero length it returns 1 without sending any command to the board. The receive side keeps only the requested length even though the last frame is padded. Its progress step is now worked out from the first frame's actual size rather than the configured one. The header needs `<functional>`, the two overrides, the `Upload` declaration, and the member.

Tests should cover these points:
- After a burn, the recorded images match the selected entries in address, length, and data pointer.
- Loading a different package empties the list.
- A zero-length `UploadData` touches nothing.
- A refused upload command fails with TRANSFER and returns 0.
- Data read back over a padded final frame has exactly the requested size.
- A file upload still behaves as before.